Hashing a MIDINoteIdentity computes note * 31 + channel in signed 64-bit arithmetic. When a morph produces extreme note or channel values, that overflows, which is undefined behaviour. The engine already keeps out-of-range identities in its outstanding-notes set, so hashing has to handle any int64 value without overflow. Values near the limits should be stored, compared and removed like any other identity.

The std::hash specialization for velorin::MIDINoteIdentity returns std::hash<std::int64_t> of n.note * 31 + n.channel, all in signed int64. For real MIDI values that is fine. But the engine deliberately records identities outside the MIDI ranges; the OutOfRangeIdentitiesAreKeptToo test already covers 200, -1 and channel 16. Nothing stops a buggy morph from sending something near the int64 limits, and then the multiply or add overflows a signed type. That is undefined behaviour inside a noexcept hash that unordered_set calls on every insert and lookup. The fix is to cast note and channel to std::uint64_t and do the math there. Unsigned arithmetic wraps modulo 2^64, so it is well defined. Hashing the result with std::hash<std::uint64_t> keeps the same mixing formula. I prefer this over clamping or adding overflow checks because the hash only has to be deterministic and consistent with equality, not collision-free. Equality still compares the original fields, so any wrapped collisions are harmless.

For the test, I extend the out-of-range case with note-ons at {max, max} and {min, min}. These are the values where the old formula overflows: max * 31, or min * 31. The test asserts the outstanding set contains all six identities. After the note-off for {200, 0} removes that entry, the size should be 5, which also shows the extreme entries survive alongside the normal ones. A build with a sanitizer would catch any remaining overflow.